When a rule save fails in the rule editor, the window still closes, but it reports success: the dialog result is Accepted because a failed save and a real save come back as the same outcome. Callers that refresh on Accepted act on a rule that was never written. Only a rule that was actually written should close the editor as accepted. A failed save should still show its error and close, but as rejected.

Today intRuleEditOk returns RuleOk::Closed whether subSaveRuleData wrote the row, failed, or there was nothing to save. In the change branch the save's result is simply thrown away. frmRuleEditNew::cmdOk_Click maps Closed to QDialog::Accepted, so a save that hit a database error (already reported as ECM012) still accepts the dialog. I could make the window inspect the save itself, but the outcome belongs in the enum. So I add a distinct Saved value and keep Closed for "failed or nothing to save". The new/copy branch returns Saved unless saved is RuleSave::Failed, the change branch does the same with subSaveRuleData's result, and the window accepts only on Saved.

Existing tests that expect Closed after a good save need to expect Saved. The RuleInUseKeepsItsFlag case should actually change the flag, so the write is visible. For the window, I force a failure with a temporary check constraint on rule_name. The test should pin: ECM012 is shown, the result is Rejected, intDealType becomes 1 and strRuleNo is padded to "0000000089", and no row exists.